In the whole-match-against-a-friend window test, the Briscola-only check on the winning match score sits on one line as a braceless `if`. That breaks the project's brace style and is easy to misread or extend wrongly. The check itself should stay exactly as it is.

The test GameServerWindowMatch, AWholeMatchClickedInTheWindowAgainstAFriendThrough…, plays a whole match through the window against a friend. It then checks that the server's recorded match score is the mirror of the local state's. When the game is Briscola, it also expects the larger of the two state().matchScore values to equal 4. That last check is a single-statement `if` with no braces, all on one line. This is a style problem. EXPECT_EQ expands to a macro, so a later edit that adds a second expectation could drift outside the condition without anyone noticing. Wrapping the body in braces is the plainest fix.

I will keep the condition, the comparison and the expected value 4 exactly as they are. The failing case is therefore unchanged: a Briscola match that ends with a top score other than 4 still fails, and other game kinds still skip the check. The trick-count assertion after it stays as it is. No new test is needed, because the existing test still pins the same behaviour. I only need to confirm it compiles and passes the same way for every parameterised game.